Looking up a single accessible child, or asking an accessible object for its position among its siblings, currently builds accessible wrappers for every sibling first. For controls with many items, such as long lists, screen readers that walk the tree or ask each element for its index do far more work than needed, and they create wrapper objects for items nobody asked about. The same lookups should give the same answers: the same child at each index, the same index for each object, and the same empty result when the index is out of range. They should cost only what the requested element needs.

Today `refChild` calls `childrenOf`, which builds a whole vector of AtkObjects: every top-level window for the root node, or every accessible child control followed by every item for a control node. Each entry goes through `N.impl->Object`, which probably creates or looks up a wrapper. The code then picks one entry. `getIndexInParent` is worse. It resolves the parent, builds that parent's full child vector the same way, and does a linear `std::find` for the object's pointer. Walking all children of a list with n items therefore touches on the order of n² wrappers, and it creates one for every item even when only one is needed.

The ordering is already fixed by `childrenOf`: windows for the root, and for a control its child controls first, then items 0 to `AccessibleItemCount()-1`. Nodes with `item >= 0` have no children. I can compute a single child straight from the index. For the root, I check `N.item == 0` (matching the old `!N.item`) and the window bounds, then wrap only that one form. For a control, I still need `AccessibleChildren` to know how many controls come first. That list is just `TControl*` pointers, which is cheap, and I call `Object` only for the chosen control or item. Once `childrenOf` has no remaining callers, I remove it and keep `childCount`, which already counts without building wrappers.

For the index, I work from the node instead of going through the parent's wrappers. The root has no control, so it returns -1 as before. An item's index is the number of child controls plus its item number, which follows the order above. A control with a `Parent()` is found in `AccessibleChildren` of that parent by comparing `TControl*`, not AtkObject pointers. A control with no parent is probably a top-level form, so I search `impl->windows` by `Form` and return -1 if it is missing. I still need to check that `getParent` really maps parentless forms to the root and that `AccessibleChildren` of a parent lists the control the same way, so that the answers stay identical to the old path.

For edge cases: a negative index and any index at or past the end must return null, and `refChild` must add a reference only when it gets a non-null child. Tests should check the round trip, where for every i below `getNChildren`, `refChild(i)` yields an object whose `getIndexInParent` is i, for the root, a container with both child controls and items, and a leaf item. They should also cover out-of-range and negative indices, and show that asking for one item does not create wrappers for its siblings.